When a conversion job writes a movie, its one thread makes each picture, encodes it, encodes the sound and writes every packet, one after the other. Encoding and muxing hold up the making of the next picture, so conversions take longer than they should on machines with cores to spare. I want the output to be able to encode and write on threads of its own while the job's thread goes on to the next picture. The file must come out byte for byte as it does today, and encoder or muxer failures must still be reported through hasWriteError() and lastError().

Today the video path in encodeVideoFrame builds a shallow frame with the new timestamp and calls sendAndWrite. That calls avcodec_send_frame, loops avcodec_receive_packet into the single shared m_packet, rescales it and writes it at once. writeSample resamples and encodes the sound on the same thread. Everything between making a picture and the muxer is serial on the driving thread. A failed avcodec_send_frame only makes sendAndWrite return false, so an encoder error never marks the file untrusted.

I plan to split this into two ordered stages owned by the output, kept in a private Stages struct. One stage runs the video encoder. The other takes every write in the order the driving thread made it: the sound blocks, encoded there, and each picture's packets. A picture's write job waits on an atomic ready flag until the video stage has filled in that picture's packet list, and then writes it. The muxer therefore sees the same packet sequence as without stages. I do not want the video stage writing straight into the file, because the sound writes would then race it and the interleave would depend on timing. A single extra thread doing both encoding and writing would also leave the audio encode and the mux serial behind the video encoder, and those are what I want overlapped. To make this work, sendAndWrite becomes two steps: encode collects freshly allocated packets into a vector, and writeEncoded writes and frees them. The shared m_packet goes away. writeEncoded also calls failWrite when the encoder returned an error, so an encoder failure now marks the file untrusted, on both paths.

Ownership needs care. A borrowed picture, one with no buf[0], was passed straight to the encoder. With stages the caller moves on before the encoder runs, so I reference it as well. Samples from writeSample belong to the caller, so the writing job takes a copy sized from the input sample format and channel count. Failures reach the driving thread through an atomic flag and a mutex-held string, which noteFailure updates after each write job. hasWriteError and lastError read those while stages exist. The video queue holds one picture, because each DVD frame is large and the encoder keeps its own reference pictures. The writing queue holds 32 jobs.

I take the stages only in startOutput after the file starts, and only for encoded video with no stream copy and no subtitle stream. Subtitles and copied streams would write from the driving thread and break the ordering. Even so, writeRawPacket can still write into an encoded stream, so it drains both stages first and notes any failure afterwards. stopOutput drains the stages before flushing the encoders with null frames, and so does the destructor before closeCodecs, since the stage jobs use the codecs and the file. In stopStages the video stage drains before the writing stage, because writing jobs wait on video results. The member order in Stages matters for the same reason.

I also add a protected virtual sendVideoFrame wrapping avcodec_send_frame, which encode calls for the video context. A test can then slow the encoder or make it fail on the stage thread. The switch is setEncodeStages, off by default on the output. The converter job turns it on through its own setting, which defaults to true.

Tests should check that a movie written with stages is byte-identical to one written without them. They should check that an injected sendVideoFrame failure shows up in hasWriteError and lastError and makes stopOutput answer false. They should also check that a raw packet written mid-stream lands after everything handed over before it, and that destroying an output without stopOutput leaves no stage running.